Every stream whose open is deferred carries a record with a full SX_MAX_PATH wide-character name buffer, even when it is opened by ID or its name is short. The record should cost only what its name needs, and still keep its own copy of that name.

Right now SxDeferredOpen embeds `wchar_t name[SX_MAX_PATH]`. CreateStream fills it with wcscpy, and SetDeferredOpen copies the whole record with SxNew. So each deferred record pays for a maximum-length path no matter what it holds. I want the record to keep a `const wchar_t*` name. CreateStream then only points it at the caller's string, and SetDeferredOpen does the real copying. That copy is required because the caller's name probably does not outlive CreateStream. Making a second allocation for the string would mean two frees and two ways to fail. Instead I Malloc a single block, sized for the record plus wcslen+1 wide characters, and build the record in it with placement new. The name goes right after the record, and I repoint `name` at that copy. A by-ID open has a null name, so it gets a length of zero and no tail. Alignment works because sizeof(SxDeferredOpen) is a multiple of the struct's alignment.

The teardown path for m_deferred still needs a look. It has to release this one block through the same pool it came from. The SX_MAX_PATH check in CreateStream stays in place, but its comment should now give path building as the reason. A test should create an automatic stream by name, let the IO thread open it, and check that every byte arrives in order. That proves the copied name survives until the open happens.